The progress feedback classes expose all of their state as public fields: the abort and cancellable flags, the text buffer, limit and reached value, the raw owned window pointer, the show flag, and in the grabber subclass the busy count and sound name. Any caller or test can write to them directly, and the window is freed by hand in two places with the observer notified in each. I want that state made private behind narrow read accessors and a setter for showing the window. The window lifetime should be handled in one place. Behaviour must not change, and the tests should go through the accessors.

Right now ProgressFeedback keeps everything in public members: int32_t abortFlag, cancellable and showFlag used as booleans, char text[80], limit, reached, the accelerator table, lastUpdateTime, and a raw ProgressWindow* that it owns. The destructor deletes the window, nulls it and calls OnPhaseEnd on the current observer. GrabberFeedback::EndBusy repeats those exact steps when busyCount drops to zero. The GrabberFeedback constructor writes showFlag and busyCount directly, and the tests read progressWindow, abortFlag and showFlag the same way.

The problem is not a wrong result but a surface that is too wide. Nothing stops outside code from changing the limit in the middle of a phase, or from freeing the window while skipping the observer call. The copied teardown code is the riskiest part: if one copy changes and the other does not, OnPhaseEnd could fire from one path but not the other. So I move the fields into a private section with trailing-underscore names. I add one protected CloseWindow that returns early when no window exists, otherwise resets the window and notifies the observer. Both the destructor and EndBusy call it. The window becomes a std::unique_ptr<ProgressWindow>, and Update creates it with make_unique. That replaces the hand-written delete, and the early return still keeps OnPhaseEnd from firing when no window was open.

I could make the members protected so GrabberFeedback keeps its direct access. But the subclass only writes the show flag and closes the window, so SetShowsWindow and CloseWindow are all it needs, and private is tighter. For reading I add Text, Reached, Limit, ShowsWindow, Window (a const pointer), and AbortRequested next to IsAborted. AbortRequested is needed because the test checks the raw request flag on its own, separate from whether it counts. GrabberFeedback gains Busy() and hides busyCount_ and soundName_.

Turning the flags into bool must keep the same meaning. cancellable_ takes canCancel directly, IsAborted is still the AND of both flags, and the constructor's "show[0] == 'F' ? 0 : 1" becomes SetShowsWindow(show[0] != 'F'). Those match. The ProgressFeedback constructor no longer has to set showFlag to 1 or the window to null, because the in-class defaults (true and an empty unique_ptr) already do that. The same goes for busyCount in the grabber. The text buffer size moves from a file-local constant computed with sizeof into a private kTextSize of 80. The strncpy then copies kTextSize - 1 characters and writes the terminator at kTextSize - 1, which is the same bound as before. The header needs <memory> and <cstddef>. For unique_ptr to destroy ProgressWindow, the type has to be complete in this source file, and it probably already is, since the file constructs the window.

Other code will need updating: anything that read these fields, such as the Grabber, which derives from GrabberFeedback and may have touched busyCount or progressWindow. Other Grabber files are moving to underscored private names too, and any remaining uses need a look before this compiles.

The tests should pin down behaviour through the accessors. For each cancellable setting, the Cancel button's visibility should match it. After an Escape, Ctrl-Break or Cancel request, both IsAborted and AbortRequested should equal the cancellable setting. With ShowProgress=False, ShowsWindow should be false, Window should stay null through Begin, messages should still be delivered, and a right-button press should abort. It is also worth checking that EndBusy closes the window only when the last busy level ends.